Giving the viewer a named pipe as the movie makes it hang: nothing ever writes into the pipe, so the open waits for ever. A pipe, like a folder, is not a movie and should be refused at once with a short notice naming the path and the reason, leaving the player stopped and the engine idle.

Right now Viewer::ReportOpenFailure only works out a reason itself after the engine has returned kPlayerCannotOpen. It then asks QFileInfo about Title() and picks a reason such as "no such file", "is a folder, not a movie" or "is not a regular file". For a FIFO that diagnosis probably never runs, because the engine's own open blocks first. A viewer-side pre-check with QFileInfo before starting the engine would avoid the hang. But it would duplicate a decision the engine has to make anyway, and it would leave every other caller of the engine exposed. So I want the engine to check what kind of file the path names before opening it, and to refuse anything that is not a regular file with its own reason. The viewer then only keeps "no movie given" for an empty path and otherwise reports ProblemOf(Player_Status(player_), result).

This means the engine's open path and its status text change elsewhere. The folder wording becomes plain "is a folder". The wording for a missing or unreadable file still needs a look. The test makes a FIFO with mkfifo inside a QTemporaryDir and starts the viewer on it. The player must end up stopped without waiting. Next it points a play request at the folder itself. It checks the exact notices "<pipe>: is not a regular file" and "<folder>: is a folder", and that the engine is idle afterwards.